Several source files in the emulated drive code have lines that run past the project's column limit or drift from the house layout. Examples include long constructor initialiser lines, wide function signatures, long ternaries, and misaligned trailing comments and continuation parameters. That makes diffs noisy and side-by-side review awkward, and any formatting check keeps flagging these files. Bring the affected files back in line with the project's formatting rules. Behaviour must not change at all: every expression, message string and call stays exactly as it is, only laid out differently.

Today the burn session source packs whole statements onto single long lines. The `BurnSession` constructor has its member initialisers and empty body on one line. The `leadIn` computation in `TransferBytes` sits on one line, as do the signature of `Write`, the early `BurnFinish` return in `Finish` with its "The burn ended before the disc was complete." message, and the `files_->Commit` call whose argument list is broken at an odd point. The same pattern repeats in the disc layout and cue loading code, the drive's `SendCueSheet`, `StartRawSession` and `SetCdSpeed`, the drive header, and the disc information builder. There are also a few alignment slips: the extra spaces before the comment on `sense` and the one-column misalignment of `TrackInformation`'s continuation parameters.

I want to fix this as one mechanical pass, probably using the project's formatter configuration, instead of hand-wrapping only the worst lines. A partial hand edit would leave the files half-conforming, and the next person who formats would produce unrelated churn in their change. Raising the column limit would be the other easy way out, but it would just move the problem. I'll keep the pass strictly to whitespace and line breaks. That means the constructor becomes a wrapped initialiser with an empty braced body, long ternaries break before `?` and `:`, and argument lists wrap at the call's opening parenthesis.

The main risk is an accidental semantic edit hidden among the layout changes. So I'll check the ternaries in `pick` and the `packs` computation: their operands and grouping must stay identical, and the `std::clamp` and `std::min<std::int64_t>` calls must keep their arguments in the same order. String literals must not be split or altered. No test needs to change. The existing suite should pass untouched, and a formatter dry run over these files should then report nothing. Other files probably need the same treatment and still need a look.